The speech classifier header is indented with four spaces. The sibling feature headers and sources are being moved to a two-space style, and this header should follow. It matters for consistency and for keeping diffs free of whitespace noise. Behaviour and state layout must stay exactly the same.

This header declares SpeechStump, which holds a slot, threshold, polarity and weight. It also declares SpeechClassifier, which keeps four votes in a small ring and exposes the static Vote and Classify. Both bodies are indented with four spaces. The zero-crossing and energy feature headers, the feature sources and the product file are being moved to two spaces, with two spaces before trailing comments and sorted includes. That style probably comes from a formatter configuration. This file should be reformatted the same way rather than left as the odd one out.

The change is whitespace only. No member, type, order or comment wording moves. The sizeof static_assert at 20 bytes, four floats plus an int, must keep holding, and the extern declaration of the 20 stumps stays untouched. The slot legend comment above the struct is already flush left and needs nothing. No test changes are required. A plain rebuild confirms the static_assert still passes, and the existing classifier tests should give identical results.